The version-page fetch hangs or fails when a host sends a complete answer with a Content-Length but keeps the connection open. The reader waits for the close, so the request runs into its timeout and the page is lost. The head is also read loosely. A head written with bare LF can be split at a blank line inside the body. Signed or malformed status codes and lengths slip through. An oversized length is reported as "not HTTP". Two conflicting lengths are settled silently. The fetch should end at the stated length, read the head strictly, and give a clear reason for every answer it refuses.

Today Inet::OpenURL reads the socket until the host closes it or the deadline runs out, then hands the whole buffer to ParseAnswer. The only guard while reading is the total size, which may not exceed kMaxHeadBytes plus kMaxBodyBytes. Content-Length is used afterwards, to truncate or to complain about a short page. So a host that sends exactly the stated bytes and then keeps the connection idle leaves us in waitForReadyRead until the deadline, and we report a socket failure for a page we already hold in full. The fix is to read in two phases: first the head up to its blank line, then the body up to the stated length. Without a stated length, the body ends with the connection, as before.

The head split is the second problem. ParseAnswer looks for "\r\n\r\n" anywhere in the response and tries "\n\n" only when that is missing. A head written with bare LF, followed by a body that contains a CRLF blank line, is therefore split inside the body. I want the head to end at the first LF that is followed by either LF or CR LF, searched from the front. Any later blank line then belongs to the body however it is written. Reading only up to that point also lets me bound the head on its own. 16 KiB is plenty for the few hundred bytes the host sends. A head that has no end within that bound is refused with its own message, and a connection that closes before the head ends is refused as not HTTP.

Parsing gets stricter. QByteArray::toInt and toLongLong accept signs and surrounding whitespace, so "+200" passes today as a status code and "+5" as a length. I'll check the status line by position: "HTTP/", a digit, a dot, a digit, a space, exactly three digits, then either the end of the line or a space before the reason. Content-Length must be all digits. A length too big for qlonglong currently counts as "not HTTP". I'd rather clamp any length over the cap to one past it, so it reaches the same "larger than" refusal as any oversized page. Two Content-Length headers with equal values are fine. Different values leave the page's end unknown, so that answer is refused instead of letting the last header win. Each refusal carries its own reason, so the head result holds an error string rather than being an empty optional.

For the body I'll wrap the socket in a small reader that appends at most a given number of bytes and reports one of three outcomes: bytes arrived, the host ended the connection, or a failure. Passing a limit means the body reads never pull past the stated length or past one byte over the cap. Without a length I read toward kMaxBodyBytes plus one, and getting that extra byte is enough to refuse the page. A close before the stated length is reached keeps the "connection closed before the whole page arrived" message. A bare close with no stated length ends the page normally. The oversized-page message moves into one helper, since several paths use it.

The edge cases to keep in mind are these. The head's end can arrive split across reads, so the blank-line search runs again over the whole buffer after each read. Bytes that arrive with the head's last chunk are the start of the body. A Content-Length of exactly the cap is accepted.

Tests should pin down each of these. A host that keeps the connection open after a length-stated page must still deliver the page well before the timeout. A bare-LF head followed by a body containing CRLFCRLF must keep the full body. Signed statuses and lengths, conflicting lengths, an overlong length, an endless head and a close mid-head must each fail with their message. The wizard tests that drive the FTP control probably also deserve a look, so they wait on the control going idle rather than on fixed sleeps.